When a script changes or disappears on disk, the question or warning the editor shows gives only the bare text ("the file date changed", "the file was deleted after load"). It never says which file. With several scripts open, the user cannot tell which one is meant. These messages should name the file on a line of its own, above the text. Separately, a click in the gutter to set a breakpoint should send Octave the extra command it needs to locate the script, not only the bare set command.

At present EditorMouseDown checks the file on disk. When the date has changed, it asks with rsfiledatechange alone. When the file is gone, it reports rsfileisdeletedafterload alone. I will prefix each message with the file name and a newline, so the box reads as the name followed by the existing text. The help-page notice already moves toward showing a file's name with ShownName, so I probably want the same displayed form here. The test compares against the raw name, though, so I need to check that the two agree for these temporary files. The refused-then-asked-again flow must still produce exactly two boxes. The second box should now carry the name. A plain reload must still be silent.

For the gutter, the toggle currently sends only BreakpointSetCommand(name, line). I will put BreakpointWhereCommand(name) in front of it, in the same single line sent to Octave, so it is one entry and not two. The tests must pin the exact command text when a toggle happens, and also that nothing at all is sent when the click does not toggle. The fold and selection checks stay as they are.